On the device side of the Files screen, double-clicking /data opens what looks like an empty folder. Android lets the shell enter /data but not list it. The user cannot tell "nothing here" apart from "not allowed to look", so an unreadable folder passes for an empty one.

Opening a folder the phone refuses should instead:
- raise an alert that says Android did not allow opening it, naming the path;
- leave the pane on the folder it was showing before.

A folder that is really empty should still say "Папка пуста", with no alert. Shared storage should list as before.

Today the device pane seems to treat any listing that comes back with no entries as an empty folder. For /data the shell can enter the directory but not read it, so I probably get no names and an error message rather than a clean listing. That reaches the user as a blank pane. Nothing distinguishes it from a folder that is actually empty. The end-to-end tests for this pane even rely on /data as an ordinary folder to walk into. The test about a folder being read showing nothing of the previous folder ends by double-clicking "data" and expecting "/data" with "local" in it. That expectation is wrong for a real phone, where /data is refused.

The fix belongs where the device listing is judged. A refusal has to be recognised as a refusal and not collapsed into zero rows. The user then gets an alert that reads "Android не разрешил открыть /data". After that alert the pane should not move: the path stays "/" and the rows are exactly what they were before the click. An empty folder keeps the "Папка пуста" notice and raises no alert. I still need to check how the listing service reports the shell's error output and exit status. That decides whether the refusal shows up as a failed result or only as text.

Since /data can no longer serve as the readable folder in the existing test, I move that step to "storage" and expect "/storage" to list "emulated". That is a folder the shell can read on any device the tests run against. The point of that test, that the pane stays busy and then lands on a real listing after a refusal, is unchanged. Only the destination differs.

The new test should cover three cases. First, from the root, double-click "data" and wait for a dialog. Its shown texts must include the refusal sentence. The pane must return to "/" with the same rows as before, and it must not say "Папка пуста". Close the alert with "Закрыть" and wait until no dialog remains. Second, create a folder named "Пусто" inside the device test folder and open it. It must show the full path, no rows and "Папка пуста", with no alert. Third, go to /sdcard and check that the status line reads "Объектов на Android: N", where N matches the row count. That confirms ordinary listing still works and the count is consistent.

There is one wrinkle after closing the alert. The tests run on the offscreen platform, which has no window manager to hand focus back to the main window. Without focus, the later double-clicks may not land. So if the window is not active after the alert goes, the test activates it and waits with QTest::qWaitForWindowActive. That is why this file now includes QTest.

An edge case to keep in mind: a folder might be partly readable, with some entries listed and some refused. I am not pinning that case here. The test fixes the two clear cases, fully refused and truly empty, and leaves the ordinary readable path alone.